The survey-history code still names its types in the old Borland style with a leading "T". Examples are THistoryAddDialog, THistoryObjectDialog, THistoryObject, TNewSurvey, THistoryStore, THistoryDsn and THistoryError. Code around it, such as Survey, MainContext and ReportDetailValues, goes without the prefix. The history types should drop it so that the module reads consistently and new code stops copying the old convention.

The dialog header declares THistoryAddDialog and THistoryObjectDialog. They take a vector of THistoryObject, and Fill writes into a TNewSurvey. The same prefix runs through the store and action code: THistoryStore with its nested TReadingFields, THistoryDsn, THistorySurvey, THistorySurveyInfo, THistoryDatabase and THistoryError. Newer types beside them, like Survey and MainContext, have no prefix. So the history part of the code stands out, and it invites more T-names. TMainDataModule also keeps its prefix. It sits outside the history code and I'd leave it for a separate pass instead of widening this one.

This is a pure rename, with no behaviour change. The Qt object names set with setObjectName ("HistoryAddDialog", "HistoryObjectDialog") already lack the T and stay as they are. Anything that finds widgets by those names keeps working. Every declaration, definition, connect target, lambda parameter type and throw site has to move together, and so do the tests. Those use WhenShown<THistoryAddDialog>, WhenShown<THistoryObjectDialog> and THistoryStore(database).Surveys. No test gets new assertions. A clean build plus the existing DynamicsWindowTest cases passing is the check. Since Q_OBJECT classes get renamed, moc has to run again on these headers, which should happen on its own.